Folders that the installer creates while unpacking the payload go through the plain, general-purpose folder creator. That creator does not take part in the install's own bookkeeping. The destination folder, the folders behind each entry, and the directory entries all need to be created in the install-aware way the script already expects, which logs each folder it creates. Otherwise a failed or undone install cannot account for them. The sources are also moving into subfolders (base, extract, launcher, script, services, core), so every include must use the new locations.

Right now the extraction code calls CreateFolderPath from path_services in three places. CreateEntryFolders uses it for each parent segment that IsKnownFolder does not already cover. ExtractDirectory uses it when the parent is not known. ExtractArchive uses it for a missing destination. In each case a return other than 0 means failure, and ExtractDirectory calls RememberFolder only on 0. The install script's shortcut code says CreateFolderPath logs each folder it creates, but folders made through the plain helper probably leave no trace for the install's records.

I am switching all three call sites to CreateInstallFolderPath from extract/folder_creation.h. I am not folding the recording into CreateFolderPath itself, because path_services lives in base and is used outside installs, for example by the runtime folder. The new call has to keep the same return convention, since callers compare against 0 and only remember a folder on success. The CreateLastFolder branch in ExtractDirectory, taken when the parent is already known, stays as it is. Whether it also needs recording still needs a look. InstallFileHook and InstallShortcut in the other files make the same switch, and the includes move to the base/, core/, extract/, launcher/, script/ or services/ prefixed paths.

A test should extract into a destination that does not exist and contains nested entries and directory entries. It should check that every newly created folder is logged and that folders which already existed are not created again. It should also check that ensured and RememberFolder still follow the 0-on-success result.